The command-line `list` command is slower than it needs to be on a large invoice list, especially with a sort column given. It reads the keys once in list order, then reads them again to sort. Against a server it may also open a second connection, and so a second login, just to read keys in the background, though no window is waiting for them. Text-only commands such as `list`, `--version` and `--help` also pay to start up graphics and load fonts. On a big list that startup can take longer than the search itself. These commands should start and run quickly.

Today `openList` sets incremental fetch, opens the RowSet (directly or through `InvoiceSearch::run`), and only then calls `sortList`. That function checks `hasColumn`, checks `TitleSort::isSortable` and calls `TitleSort::sort`. Sorting an already open RowSet probably makes the database read the keys again in the new order. My plan is to give the sort before the list opens, so the keys come back once, already sorted. The catch is that `hasColumn` only knows the columns after open. So I split the work. `sortBeforeOpening` runs before open: it does nothing for an empty column, checks `isSortable` and applies the sort. `requireSortColumn` runs after open and raises the same "no such column" `DbError`. The order of the checks changes as a result. An unsortable name now fails before open, and a missing one after. A test should cover both messages, and whether `InvoiceSearch::run` keeps a sort given before it, which I still need to check.

The second connection comes from the RowSet's first-rows reader. It is there so a window can show the first rows while the keys load. The CLI has no window, so I set `setFirstRowsWait` to `std::numeric_limits<int>::max()`, which should keep the key reading on this connection. I'll add `<limits>` for that.

For startup, I'll add `CommandLine::writesTextOnly` for `list`, `--version`, `--help` and `-h` when the arguments parse without error. `runCommand` then builds a plain `QCoreApplication` for those commands and a `QGuiApplication` on offscreen for the rest. `ChineseInterface::install` must skip `installFontSubstitutions` when the application is not a `QGuiApplication`.